A flash run that loads every block but gets back another version than --expect-version asks for exits with the generic "failed" code, the same as a broken loading. Scripts can't tell "the unit runs, wrong version" from "loading failed". It should get its own exit code, ranked least bad among failures when several ports run. A --dry-run unit that does not answer the presence poll also needs its own result.

Right now ResultCode maps each FlashResult to a stable string, and ExitCodeOf folds BootLoaderStopped, BlockRefused and VersionMismatch into ExitCode::Failed. A mismatch after a complete loading is a different situation. The unit took every block and runs, so scripts need a separate number for it. I'm giving VersionMismatch its own ExitCode, 8. Worse can no longer just compare the integers, because then 8 would outrank everything but Interrupted. A Severity function ranks it below Failed, and the help table spells out the order. The dry-run path also needs a result for a controller that stays silent on the presence poll. I'm adding ControllerSilent to ResultCode as "controller_silent" and mapping it to NoAnswer next to BootLoaderSilent and VersionSilent.

ControllerSilent goes at the end of the enum, so the distinct-codes test's loop bound has to move to it. The exit-code string table needs a "version_mismatch" entry. Tests should check that every FlashResult code stays distinct and never reads "failed". They should also check that Worse(VersionMismatch, Failed) gives Failed and that Worse(Ok, VersionMismatch) gives VersionMismatch.